Remittance files (SEPA XML and the flat bank files) can come out with blank names. A debtor named only in Cyrillic or Chinese, such as "Иван Петров" or "王小明", is currently admitted, and the file then writes that debtor's name blank. The firm's own name is not checked at all. If it is empty, or has no Latin letter or digit, the XML fails its schema and the flat files carry blanks, and the bank refuses them. Such debtors should be excluded like any other nameless debtor. A firm name of that kind should stop the file, with a message naming the field, before anything is written.

Today `TieneNombre` sits in an anonymous namespace. It accepts a debtor name if any character is a letter or number, apart from º and ª, which are dropped. The test is Unicode-wide, so Cyrillic or CJK letters pass. The writers then map the name to the SEPA character set, and those letters vanish, so the files get a blank name. On the creditor side, `ComprobarAcreedor` checks the firm's bank account, then its NIF, then the suffix. It never looks at the firm's name, which the files also write.

The root cause is that "can the files write this name" is judged on the raw text, not on the text the files will write. I want the check to be exactly that. `TieneNombre` will run over `TextoEpc(nombre)`, which probably performs the same reduction the writers apply, and look for any letter or number left. That also makes the special case for º and ª unnecessary, since the character-set mapping should already drop them. I prefer this to listing allowed Unicode ranges. A hand-kept list would drift from what the writers actually emit, while reusing `TextoEpc` keeps one definition. Mixed names like "Иван Petrov" or "Łódź 王" keep their Latin letters and stay admitted. I am assuming Ł transliterates rather than drops. The test does not pin that down, since the d in "Łódź" is kept either way, so it needs a check against `TextoEpc`.

Next, `TieneNombre` moves out of the anonymous namespace so the creditor check can call it. The header comment on `Acreedor` should list the name among the fields checked. In `ComprobarAcreedor`, the name is checked after the NIF and before the suffix. A trimmed empty name gets the same "no está informado: infórmelo en los Datos de la Asesoría." wording as a missing NIF, so I'll factor that into a small lambda taking the field name. A name that writes blank gets its own message, saying there is no Latin letter or digit and that the file would write it blank.

Edge cases to cover: whitespace-only names (trimmed first), names made only of º, ª or punctuation (already expected as SinNombre), and an amount that rounds to one cent. The admission test currently assumes the last admitted debtor is the 0.005 invoice. Adding debtors 23 and 24 after it breaks that assumption, so the test has to find invoice 20 by number with `std::find_if`, hence `<algorithm>`.

The fixture `RemesaValida` must now set an Asesoria.Nombre. Otherwise every creditor case would fail on the name before reaching the suffix. I'll use a name with accents, "Asesoría Martín", so that proves ordinary Spanish names pass. In the creditor-order test I add a blank name and a Cyrillic firm name, each ordered after the NIF cases and before the suffix. The run-level tests get the same cases through the database (Nombre NULL and a Cyrillic name), with the restore statement putting back a valid name. The debtor test inserts Cyrillic and Chinese debtors and widens the range to 11. The XML writer test confirms that an empty, blank or Cyrillic firm name yields no bytes and a rejection starting "No se ha generado el fichero. El nombre de la asesoría".

The tests should pin down three things. Pure non-Latin names are excluded as SinNombre. Mixed names are admitted. The firm's name is named as the first wrong field after the NIF, with the exact message text, in every output format, and no file or stamp is left behind.